The C++ sources are wrapped inconsistently. Some short constructors and polygon-building expressions are split over several lines even though they fit within the project's line-length limit, and other lines run too long. The code should be brought into one uniform formatting style so reviews stay focused on real changes rather than layout noise. Behaviour must not change.

In this file, two places are wrapped more narrowly than the rest of the code base now allows. The `CPictureView` constructor puts its initializer list (`QWidget(parent), m_WithBanner(withBanner)`) on a second line even though the whole signature fits on one. The `lens` polygon in `DrawCameraSymbol` groups its four `QPointF` points unevenly across lines. Other sources show the same mix, including short constructors split needlessly, one-line loops that are too long, and a multi-statement setter crammed onto one line. This comes from formatting with no single rule. I'm reflowing everything to one consistent column limit and brace style. I'm not tuning individual lines, because hand edits would drift again. The polygon keeps its point order, and the constructor keeps its initializer order and `setFixedSize` call, so nothing semantic moves.

Other files need the same treatment so the whole tree agrees. Because this is whitespace-only, the check is that the build and existing tests pass unchanged. A test of a reformat should confirm that no tokens changed, not that some new behaviour appears.